Closing every channel a client holds takes two loose arguments: a wait-for-flush boolean and an optional timeout. Inside, each channel is closed with a bare call like close(false, true, timeout), where nobody can tell what the positional booleans mean without looking up the signature. This makes close-all easy to misuse and hard to review. The wanted outcome is that a client-wide close takes one named set of close options, the same way the caller thinks about it, and that each channel's close says by name which behaviour it asks for. What close-all actually does should stay the same.

Right now ChannelCache::close_for_all passes wait_for_flush and timeout through to run_close_for_all, which keeps self alive with shared_from_this. It sets closed_ under the writer lock and logs the flag and the timeout. Then it takes one of two paths. With wait_for_flush it closes all channels through run_on_each, calling channel->close(false, true, timeout). Without it, it closes them one at a time with close(false, false, timeout). In both paths, a successful close is followed by take_channel_inner. The call sites carry the real meaning in bare booleans, and the first one is false in both places, so it is unclear from the call what it even controls.

I want close_for_all to take a ClientCloseOptions by value and move it into run_close_for_all. I take the timeout once as a const reference so the lambda capture and the log keep using the same name, and I read options.wait_for_flush where the bare flag was read. For the per-channel calls, designated initializers make the intent readable. The flush path asks for wait_for_flush = true with the timeout, and the plain path asks only for the timeout. This relies on the channel's close options defaulting their other fields in a way that matches the old leading false, and that the unset wait_for_flush means false. I still need to check both against the channel's options struct.

The callers of close_for_all in the client code need updating to build the options. Tests should pin down that both branches still send the timeout to every channel. They should also check that only the flush branch waits, that a successful close empties the slot, and that errors still end up in the ErrorMap.